The drawing switcher that drops down under the palette sizes its list at exactly 240 twips per open drawing. On machines whose font needs taller rows, the entries don't fit. A drawing name is cut off at the bottom, or a scroll bar appears in what should be a short list with every drawing visible at a glance. Long names in the narrow palette also overflow sideways. Every drawing name should show as a whole row with no scroll bars, and the full name should still be reachable when it is too long to fit.

Right now Lbl화일전환_MouseDown clears the list and sets its height to RowHeight times the drawing count. Only after that does it add the names. The tests check that exactly: the three-drawing test expects a list height of 720 twips, the reopening test expects 480, and the switcher's overall height is expected to be 255 + 720 + 150. Nothing looks at how tall a row actually is with the current font. When the platform font's row height in pixels is more than 240 twips, the last row gets clipped and the list's default scroll bar policy shows a vertical bar. The palette is narrow too, so a long name can bring up a horizontal bar.

The fix is to add the items first, each with a tool tip carrying its full name, and then size the list to the larger of RowHeight × count and the measured rows. The measured height is sizeHintForRow(0) × count plus twice the frame width, converted with ui::toTwipsY. Keeping RowHeight as the minimum preserves the designed look where the font allows it. Both scroll bars go always-off and text elision goes to Qt::ElideMiddle, so a long name is shortened in the middle instead of scrolled. I'd rather size the list to fit its rows than allow a scroll bar, because seeing every drawing at once is the point of this dropdown. Using the first row's size hint assumes all rows are equally tall, which holds for plain single-line text items.

The existing tests need loosening to match. The list height becomes a lower bound, EXPECT_GE 720 and EXPECT_GE 480. The switcher's height is checked against 255 plus the actual list height plus 150, within a tolerance, because the twips-to-pixel round trip isn't exact. That test already tolerates about half a pixel for the Close button. I also need QScrollBar included for the new checks.

The new test opens two drawings, activates one and presses the palette label. For each row's visualItemRect it should confirm that the top is at or above zero, the bottom lies within the viewport, and the height is at least the list font's height. It should also confirm that each tool tip equals the item's text. Finally, both scroll bars must be invisible. That pins down the real complaint, a whole name per row with nothing to scroll, without hard-coding a height that depends on the font.